The exchange windows are short of two things. The pharmacy picker ("Eczane Seç"), the exchange search and the price update window do not open their help file when F1 is pressed. The exchange list is shown in date order, and in that list typing letters does not jump to a pharmacy. Users expect F1 to bring up the help in all three windows. They also expect to type part of a pharmacy name in the list and land on it in Turkish alphabetical order, whatever sort the rows are shown in.

Right now the type-ahead key handler, typeAheadKey, sits in the anonymous namespace of this file. Only the picker and the search dialog here can use it. None of these dialogs binds F1. The list form in the other file needs the same key handling. Copying the handler there would let the two drift apart, so I am taking typeAheadKey out of the anonymous namespace and declaring it in the header. addSearchFooter stays private. F1 is needed in three windows, and one of them lives in the other file. So I am adding one shared helper, addExchangeHelp. It puts a QShortcut for Qt::Key_F1 on the window and calls session.platform->showHelp with "SELVAR.HLP" and context 0. It does nothing when no platform is set. The lambda captures the session by reference. That is fine because the session outlives these dialogs. Connecting with the window as context means the connection dies with the window. TFormARATAK and TFormTARA call the helper at the end of their constructors, and TFormTakGun does the same.

The list form keeps a sorted copy of the pharmacy names and maps each one back to its grid row. Escape and search reset whenever the order changes. That form's source now takes the header through its own header, so I include platform.h here for showHelp. A test should fill the session with a fake platform and press F1 in each of the three windows. It should then expect exactly three help calls to "SELVAR.HLP" with context 0. It should also check that type-ahead in the list reaches the right row, including names that start with Ç and Ş, and after a re-sort.